The header comment of the read-out soak tool tells readers to measure its peak memory with farm-bench. The instructions should use /usr/bin/time -v instead, so anyone can check that console memory does not grow with the number of read-outs.

The top comment of the soak program describes a long run of main read-outs of a 2 MB chip with no display. Every other read-out stops half-way after six failed sends of a block. The point is that console memory must stay flat as the read-out count grows, checked by comparing the peak of a 10-run and a 400-run. It names farm-bench as the measuring tool and gives two example command lines. I want the instructions to rely on /usr/bin/time -v. It reports the maximum resident set size, which is exactly the peak the comment asks readers to compare.

Only the comment changes. The program's behaviour stays the same: its argument, what it prints (read-outs run and bytes held at the end), and the two example counts. So there is nothing new for a test to pin down. The related address-range formatting changes elsewhere (the 64-bit last address in the serial-number message and the expected "AllOnes" range) are separate and don't touch this text.